Generated read and write SQL aggregates rows into JSON by passing a bare row alias to json_agg or row_to_json. The top-level body uses `_pgrst_row`, and embedded resources use aliases like `"_1_row"`. If the selected columns include one with the same name as that alias, PostgreSQL resolves the bare name to the column instead of the whole row. The response body then comes out wrong. Row-to-JSON aggregation should always serialize the whole row, whatever the client names its columns, in the top-level body and in to-one and to-many embeds alike.

Today final_select builds the response body from an element that is either `_pgrst_row.pgrst_scalar` for scalar shapes or the bare `_pgrst_row` otherwise. With strip_nulls it is wrapped as `json_strip_nulls(row_to_json(_pgrst_row))`. The element then goes into `coalesce(json_agg(...), '[]')::text`, or into `(json_agg(...)->0)::text` for single objects. select_writer::embedded works the same way for nested resources. A to-one link becomes `(SELECT row_to_json("_N_row") FROM (...) AS "_N_row")`, and a to-many link becomes `coalesce(json_agg("_N_row"), '[]')` with the child's order and limit window applied.

The problem is how PostgreSQL resolves a bare identifier there. Inside `json_agg(_pgrst_row)`, the name can mean the table alias, and so the whole composite row, or a column of that name exposed by the subquery. Column references win. A select list that aliases something to `_pgrst_row`, or an embed whose inner select has a column called `_1_row`, silently changes what gets aggregated. It can also change the body's type entirely.

The fix is to write the whole-row reference explicitly as `alias.*`. In that position, `_pgrst_row.*` can only mean the composite row, so no column name can shadow it. I considered making the aliases harder to collide with, for example by adding more prefix or randomness. That only lowers the odds, because clients can alias columns to anything, so it does not close the ambiguity. Forbidding those names in the select parser would reject requests that are legitimate. The `.*` form costs nothing, leaves the JSON for normal rows unchanged, and needs no new validation. A short comment at each site should explain why the `.*` is there, so nobody later tidies it back to the bare name.

Edge cases are the scalar path and the strip-nulls path. Scalar output keeps `_pgrst_row.pgrst_scalar`, since it already names a specific column. Strip-nulls changes to `row_to_json(_pgrst_row.*)` inside json_strip_nulls. The single-object form `(json_agg(...)->0)` takes the same element, so it picks up the fix for free. In embedded, the to-one and to-many branches need the same treatment, and the outer `AS "_N_row"` alias stays as it is. Only the reference inside the aggregate function changes. I should probably also check whether other places build row-to-JSON from a bare alias, such as RPC or upsert paths. I'd search for `row_to_json(` and `json_agg(` across the project.

Several tests assert exact SQL strings, and those need updating. The full-statement read test expects `coalesce(json_agg(_pgrst_row), '[]')::text AS body`. The to-one and to-many embed substring checks also need it, as do the single-object `(json_agg(_pgrst_row)->0)::text AS body` check and the insert-with-RETURNING and update statement expectations. Each now carries `.*` in the aggregate. Some of these assertions rewrap differently once the strings get longer, but their meaning does not change.

Beyond pinning the new text, a good test would select a column aliased to `_pgrst_row`, or embed with an inner column named like the child row alias. It would then assert that the generated SQL still aggregates `alias.*`. Ideally it would also run against a real database and check that the response is an array of whole objects rather than the aliased column's values. Bound parameters should be unchanged in every updated case.